The kid whitelist library's public header stops at the policy-list loaders. Callers cannot find declarations or documentation for three groups of operations. The first attaches paths to the shared resource kids. The second makes a directory in a user's home private, or public again. The third manages the kid network-control list. The private-to-public operation is exported only under the misspelled name `lumek_kid_whlist_remove_user_privcay_res`. The network-control list also has no flat-array loader like the other lists have. The command-line tool needs all of these. Their argument rules and result codes should be stated where callers look for them.

The header currently ends after `lumek_kid_whlist_load_policy_list_by_subject_v2`, just before the closing `extern "C"` block. Nothing in it covers resources, privacy directories or network control. A caller, including the `lumekctl kid` commands I am extending, has no prototype to compile against. It also has no statement of what -1007 or -1021 means for these calls. So I am adding the prototypes with `LUMEKWHLIST_PUBLIC`, each preceded by a comment block in the same style as the entries above.

The comments should say exactly what callers can rely on. For `add_res`/`remove_res`, kid_type selects 999, 1999 or 9999 for 0, 1 and 2. Anything above 2, or a NULL path, gives -1007. The `type` argument is accepted and ignored, and nothing below a directory is touched. For the privacy pair, the path rules matter most: the path must be directly inside a home under /home or directly inside /root. It may have no "." or ".." component and no trailing "/", and it must not be a link. The internal comment on `is_user_res_dir` is gaining the same clause, an existing home with no link in its path, and the public text has to agree with it. I also want to say plainly that a failure part-way through does not undo earlier steps.

For the misspelled remove function, I keep `remove_user_privcay_res` exported, because existing callers probably link against it. I add `remove_user_privacy_res` as a second real exported symbol rather than a `#define`, so both link names resolve and the header documents them as one function. Renaming outright would break those callers.

The network-control loader gets a `_v2` that returns one malloc'd array plus a count. This matches the other `_v2` loaders, and it is what the CLI's new `print_rows` template frees with `free`. Its implementation is a thin `guarded` wrapper around `to_array<KidNetctlItem>` over `lumek_kid_whlist_load_netctl_list`, so both forms return the same entries in list order. Entries whose program is gone are left out of both. The netctl add and remove comments list -1021 for a subject with no kid and -1011 for an unreadable package file list. They also note that type 0 uses the application name as the package name.

Tests should pin down the following:
- -1007 for NULL paths and for kid_type 3.
- Refusal of /home/u/dir/, /home/u/./dir, a nested /home/u/a/b, and a home reached through a symlink.
- Acceptance of /root/dir.
- The same result from both remove spellings.
- The `_v2` count equal to the length of the linked list.
- -1007 for a netctl type other than 0 or 1.

The CLI's new `refusal` text in `report` relies on -1007 meaning "path refused" for these commands, so its messages should be checked against these comments too.